In the complete analysis, pressing Leggi reads the further questions (article kind, gender, number) from a fixed set of sentences. These do not match what the window shows above the buttons, and they cannot cover any other further question the panel may ask. The read-aloud should speak the question exactly as the window writes it, followed by the choices the pupil can pick, so what is heard matches what is seen.

Today ReadingAids::question() returns a speech::Question value. It checks VIA, then Com10/Com11, then walks three groups of furtherButtons and maps group 0, 1 or 2 to ArticleKind, Gender or Number. textToRead then passes that value to sentenceUtterance, which turns it into fixed text through questionText. So the spoken question is hard-coded and can drift from the Domanda caption. It also only knows three questions. Adding more enum values would just move the drift around. The window already writes the question in Domanda and the choices on the buttons, so I will read those instead. question() will return the text to say: empty when VIA is visible, questionText(VariableOrNot) for Com10/Com11, and questionText(PartOfSpeech) as the fallback. When Domanda is visible, it gathers the captions of the visible furtherButtons() and of the visible Scelta[1..engine::kMaxChoices]. It hands them with the Domanda caption to speech::choiceQuestion.

choiceQuestion skips blank captions. It leaves the choices out when the prompt already names all of them, as in "È maschile o femminile?", and otherwise joins them with commas and a final "o". sentenceUtterance now takes a QString and appends it only when it is not empty, and the header declaration changes to match. The tests should pin down the article-kind case, which reads the prompt and then "Determinativo, Indeterminativo o Partitivo.". They should also check that gender stays as just the prompt, and that the earlier units and non-complete mode say no question at all.